The growth evaluation tests no longer match the project's formatting rules. Many lines in the test file run past the configured column limit: the grade list in the helper that joins grades, the input helper's signature, several data rows with long expected strings, the SQL setup in the missing-values test, and the input built for the damaged-tables test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The file should be brought into line with the formatter while every test, and every expected value, stays exactly as it is.

The test file is written for a wider line length than the formatter now enforces. grades_text builds one long QStringList of nine grade fields on a single line. The input helper's parameter list wraps at a width the formatter would not choose. Rows such as "boy 30m on ND3 and sD3" and "61 months" put the call and the expected string on one line. In synchronised_rows_and_missing_values the list of statements handed to test::exec_all, and the evaluate_growth call after it, are laid out for that wider width, and damaged_tables does the same with its GrowthInput. None of this is wrong in behaviour. It is only out of step with the formatter, so every formatting run touches the file.

I want the layout the formatter itself produces, not a hand-picked one. If I wrapped lines by eye, the next formatter run would probably move them again and the churn would continue. So the result should be what the formatter writes. In the braced list inside grades_text it aligns the fields into columns across the two rows. Long rows get the expected string on its own continuation line. The "birth after date" row is laid out around its stream operators, a form that looks odd beside its neighbours but is what the tool picks. I accept those choices rather than fight them with formatter-off markers, which would only be one more thing to maintain.

String contents have to come through untouched. The expected grade strings such as "上上|-|上|-|中上|超重|上上|未检|/" are compared byte for byte, and the SQL in the missing-values test is built from adjacent literals that the compiler joins. The formatter moves whole QStringLiteral calls onto their own lines, so the pieces and their spacing inside the literals stay the same, and the joined statements do not change. That includes the comment about a map row without its +3 SD, which only moves with the code around it. I also check that default arguments and argument order in input() are not changed. The loop in grades_data passes empty values for height, weight and head before hb, left and right, and that order must hold after the rewrap.

The same formatting pass goes through the other sources. It rewraps the history output list, narrows the comment alignment in the chart and rating headers, and rewraps the cn_ratings declaration and definition and the growth grade word list. One change there is not formatting. The interpolation between table rows in the Chinese standard is to round its limits to four decimals, so that a measurement such as 7.3 kg compares equal to an interpolated limit of 7.3. That change brings a <cmath> include with it. It is separate from this file, and I keep it apart in my head so that the test reformat is not mistaken for a change in behaviour.

Because this file's change is layout only, no new test is needed and no expected value should move. The checks that matter are that the test target builds, that every existing row in grades_data and input_that_cannot_be_rated_data passes with the same name and expectation, and that a formatter dry run over the file reports nothing left to change.

For review, whitespace-insensitive diffing should show this file as unchanged in content. Anyone checking it should be able to confirm that quickly, the joined SQL included, whose literal pieces are the same as before.